Several things bother users of the INI editor window. After Update INI writes the file, the section and key lists lose the user's place: the key list comes back empty, and Find Next searches for a bare "=". The window title doesn't say which file is open or whether there are unsaved edits, and nothing tells the user when the file was last saved or reloaded. If another program changes the file on disk, the editor never notices. What's wanted is an editor that keeps the user's place across a write, shows the file and its save state, and reacts when the file changes underneath it.

Today, after writeBack succeeds, the lists get refilled from scratch. The existing test expects ListKey1 to be empty afterwards and Find Next to search for "=" alone, and that is exactly the lost place users complain about. Because the file now holds the text just written, I don't need to reparse the file. I can bring the lists up to date from the text, refill only the lists whose items actually changed, and select the old section and key rows again. I'll add a refill helper that takes the view, model, items and the chosen row, plus a force flag. Reselection should go through a static selectSilently so the restore doesn't fire selection handlers that overwrite the text or the search state. The test should then check that row 0 stays selected in ListNames and ListKey1, and that Find Next searches for the chosen key's "key=value" line.

For disk changes I'll hold a DiskWatch and connect it to fileChangedOnDisk. If the text has no user edits, I reload in place with reloadKeepingPlace. Otherwise I ask the user once. m_askedAbout stores the stamp of the change I already asked about, and m_askingAboutDisk guards against a second prompt while one is already open. Our own writes will probably trigger the watcher too, so that path still needs a look.

The title and status line hang off Text1's modificationChanged signal: updateTitle runs every time, and the status clears when the text becomes modified. The status is a plain QLabel, and placeStatus positions it from resizeEvent. I also keep pointers to the anchors and a TextSplit so that layout stays consistent. showEvent and WindowSlot with m_placed restore the window's placement the first time the window is shown.